An XPS package can carry its own discard-control part, which announces which resources may be dropped after a given page. Today that part is either ignored or passed through like any unknown part. When --check-discards is given, the input's own announcements should be held to its pages, so that a broken promise is reported as bad input. The part should also no longer be written to the output, because filters may reorder pages or make announcements of their own.

This parser file already reads the sequence and document parts through ScanXml and ParseSources, but nothing reads a discard-control part. I am adding ParseDiscardControl beside them. It takes the root element's namespace, accepts only the XPS or OpenXPS namespace with "/discard-control" appended and the local name DiscardControl, and otherwise fails with kBadPackage and the message "is not a discard-control part". It then visits each depth-1 Discard in that same namespace. A Discard without SentinelPage or Target is an error. Both values are converted from UTF-8 and trimmed before they reach the visitor. I don't fold this into ParseSources, because that helper has a different shape: a root, child elements and one source attribute each. A parse error from ScanXml keeps the existing "malformed XML in" wording.

Other changes go with it. The planner collects the internal discard-control relationship targets, sorts them and removes duplicates, and keeps them out of packageOnly so they are dropped on output. The reader needs a DiscardAnnouncements method, which probably has to resolve relative sentinel and target names against the part. The job runner feeds those announcements into stage 0's check and gives stage 0 violations an input-fault message. Tests should cover a broken promise, relative names, an unchecked run, a resource that is kept, a sentinel on the last page, and a wrong root element, both with and without a filter.